All of Wav2pev's packing logic lives inside the command-line program. Finding the numbered clip files, honouring --like and --force, encoding clips, writing a temporary archive and renaming it into place are tangled up with printing to stdout and stderr. Nothing else in the project can pack WAV files into an archive without running the CLI and scraping its output. The packing work should be usable on its own, reporting clips, warnings and errors to whoever calls it. Wav2pev's output, messages, exit codes and its no-overwrite and temporary-file behaviour should stay as they are.

Right now `run_wav2pev` builds a `Packer` that does everything itself. `collect_inputs` walks `clip_file_name(base, position)` up to `kMaxWaveFiles`. `check_target` refuses an existing archive without --force. `read_template` loads the --like archive and checks its clip count. `run` opens a randomly named `.tmp` beside the archive. `pack_one` reads each WAV, checks the rate against the first clip, rejects clips needing more than `kMaxBlocksPerClip` blocks, encodes and writes the entry. `finish` closes, re-checks the target and renames. Every failure goes through `fail`, which prints "Wav2pev: name: reason". Every packed clip is printed inline with `fprintf`. The destructor removes the temporary file if the run never committed.

None of that can be reused, because the decisions and the printing are the same code. I want a packing layer that takes a request and gives back an outcome. Each error should be a file name and a reason. Progress should come through optional callbacks for warnings and for each packed clip. The CLI then becomes a thin adapter. It fills in the archive name, `like` and `force`, and supplies the input list: the explicit files, or the numbered ones found from the base name. It prints what comes back.

I could simply move the `Packer` class into a library file and give it the stream pointers. That keeps the formatting inside the engine, though, so another caller still gets Wav2pev's text on a `FILE*`. I'm splitting it by responsibility instead. `ArchivePacker` only checks, encodes and writes clips to a byte sink, and returns messages without the file name so the caller can put the name in front. `check_clip` and `layout_for` are separate functions that can be tested without touching disk. The file handling (target check, temp creation, commit, cleanup) and the --like reading sit behind their own pieces. The line formatting becomes `packed_clip_line` and a matching archive summary line, so the CLI's text is produced in one place and other callers can reuse it.

The edge cases have to come through unchanged. The over-9999 check still runs before the target check. The "already exists; use --force" check should still happen both before packing and just before the rename. I need to confirm that in the archive-file code, along with removing the temporary file on every early return and on exceptions; the CLI's `bad_alloc` catch stays. The rate check still compares against the first clip, with 0 meaning no clip has been added yet. That forces one new rejection: a WAV whose rate is 0. The archive stores rate 0 to mean 22050, so such a clip cannot be stored as it is, and the old code never caught this. The stored-bytes figure must still count two bytes per block-size field plus the compressed bytes. The summary's sample total must still add up the stored (possibly padded) counts, not the input counts.

The CLI loses its filesystem, random, archive and codec includes, and its own `kMaxBlocksPerClip`. The number of numbered inputs and their error messages ("not found, so there is nothing to pack", the 9999 limit) now come from the input-listing helper. I should check that it reproduces those texts. `PackError::text()` probably joins the name and reason with ": ", and I need to confirm that so stderr stays identical. The build files also need the new sources.

Tests should compare the CLI's stdout and stderr byte for byte against the current output for a normal pack, an odd-length clip, and a run with warnings. They should also cover the error texts for a missing first numbered file, a rate mismatch, an oversize clip, a --like count mismatch and an existing target. `check_clip` and `layout_for` get direct unit tests, including the rate-0 case. One test should confirm that no `.tmp` file is left behind after a failure partway through.